The input layer and the widget layer each define their own identical struct of three modifier flags (ctrl-or-super, shift, alt). The adapter has to copy one into the other field by field on every modifier and wheel event. There should be one modifier type shared by both layers, so the two cannot drift apart and the conversion boilerplate goes away.

Today `input::ModifierBytes` and `gui::widget::ModifiersEvent` each carry the same three bools: `ctrl_or_super`, `shift` and `alt`. In `ControllerPortAdapter`, both `modifiers_changed` and `wheel` build a fresh `ModifiersEvent` from the fields of `m` before calling the controller. Only `ModifierBytes` has a defaulted `operator==`, which input-side code or tests probably rely on. If a flag is ever added to one struct and not the other, the copies silently lose it.

I'll make `ModifierBytes` an alias for `gui::widget::ModifiersEvent` and give `ModifiersEvent` the defaulted equality, so existing comparisons keep compiling. Then the adapter can pass `m` straight through to `dispatch_modifiers_changed` and `dispatch_wheel`. An alias is better than a conversion function because no conversion is needed at all. Callers of `modifier_bytes(bits)` need a check that they still build. A test should pin down that `modifier_bytes` still yields the expected flags and that equality still works on the merged type.